The test that opens the sample drawing and checks the Parts and Connections dialogs only compares what each dialog shows with rows built by a helper from the same document. If the helper and the dialogs share a mistake in numbering, order or accessories, the test still passes. I want it to state the exact rows a user should see for this sample: every part in drawing order with its accessories, and every joint with the gasket and bolt set where one is due. Then a regression in either list shows up as a concrete wrong row.

Today OpeningASampleFillsBothLists checks that the sample has objects and connections. It then checks Shown(PartsDialog) and Shown(ConnectionsDialog) against Expected(Doc(), kPieceModeParts) and Expected(Doc(), kPieceModeConnections). The only independent check is that the parts list has more rows than m_Objects. Expected probably repeats much of the logic the dialogs use, so the comparison is close to circular. It proves the dialog agrees with a second reading of the document, not that the lists are right.

I'll replace both comparisons with literal vectors of "number count order number" strings. The sample is a water main, so the parts list runs in drawn order: pipe, coupling, flange adaptor, gate valve, and so on down to the hydrant on the branch. Accessories repeat their object's number. The gate valves carry 648 900 1008 and 648 900 1007, and the hydrant carries 648 900 1009. That gives 21 rows for 16 numbered objects. The literal already shows the "sample has accessories" point, so I'll drop the separate size check. The connections list has eighteen joints. Joints with nothing attached read like "1 0 ", with a trailing space and an empty order number. Joints 4, 5, 15 and 16, the flanges at the two valves, each get a 648 900 1002 row and a 648 900 1004 row.

A comment will name each part and explain the flange joints, so the long literals stay readable and a future failure can be checked by eye against the drawing. The test then pins row order, repeated numbers for accessories, zero-count rows and the exact text format. Once this is done, Expected may have no other callers; I still need to check whether it can go.